When an asset package such as festravask.tvp is truncated, or its start is overwritten, the game fails without saying which file is at fault. A user cannot tell a broken install from any other failure. The game should end with exit status 3 and print "festravask.tvp is damaged or unreadable". It should also write that the package is damaged to its log, so the user knows what to repair or reinstall.

The startup tests already cover a main script that fails: the output and the log both name scripts/mainloop.lua. A damaged package gets no such message. I want the package that could not be read to be named as the cause when the game cannot go on without what it held. The likely approach is to record a package's failure to open or read when the game loads it, then report it on the output and in the log at the point where the game has to stop. I still need to check how the package loader reports a bad header or a cut-short file today, and whether the failure surfaces as a missing asset much later.

The test runs a copied game binary in a temporary directory. It copies in fonts.tvp intact and damages only festravask.tvp, in two ways: the file cut to half its length, and its first 13 bytes replaced by "NOT A PACKAGE". Both cases must end with status 3. The output must contain "festravask.tvp is damaged or unreadable", and the log must contain "festravask.tvp is damaged". The game runs with the headless backend and "--multiple", with a 20-second wait.